The `--wav` output does not record what the player actually plays. It holds only the freshly rendered music and leaves out the sound effects that get mixed in afterwards. The recording should match what is heard, effects included, at the moment the device plays them.

Right now `WriteRenderedSamplesTo` opens the wav and hooks `SampleSink`. That sink runs at the end of each render and receives the samples just written into the ring. Those samples are what the device will play a ring length later, and they don't include any sound effect mixed into the ring after that point. The file therefore records music that is ahead of the device and has no effects in it.

The synth now offers a `PlayedSink`. It is called before each render writes, and it receives the ring span the device played since the last render, with effects already mixed in. So the sound system should attach the wav writer to `PlayedSink` in place of `SampleSink`, and clear `PlayedSink` in the destructor so the lambda that captures `this` doesn't outlive it. I'm leaving `SampleSink` alone, since `kelvo render` probably still wants the rendered output. The test should check three things. The first span recorded is the silent ring the device started with. An effect is heard at its offset after `play()`. One ring length later, the rendered music comes back with the effect added and clamped at 255.